The interpreter's prepared code for a run is created with a raw `new` and handed back as a pointer that nothing clearly owns. It points into the program's tree, but its lifetime is tied to nothing. The prepared code should belong to the loaded program. It should be freed with the program, never after the tree it points into, and preparing again should replace any earlier code.

At the moment `prepare_program` takes a const `Program*`, allocates a `ProgramCode` with `new` and returns the raw pointer. `InterpState` holds that pointer, but the code has no clear owner. Its nodes refer into the statement tree. Now that the tree's nodes live in a store the `Program` keeps until it goes, the natural owner of the prepared code is the same `Program`.

The front end should not know about `ProgramCode`, so I'll derive it from a small polymorphic `PreparedCode` base declared in the frontend header. I'll store it in the program as a `unique_ptr` declared after the tree, so it is destroyed first. That ordering matters because the code points into the tree.

`prepare_program` now takes a non-const `Program*`. It builds the code into a `unique_ptr`, moves it into `program->prepared`, replacing any earlier code, and returns a downcast pointer. The comment on `InterpState` should say the Program owns the code. Any callers that delete the result themselves still need a look.

A test should prepare twice and check that the first code is released. It should also destroy a Program with prepared code, under a leak or address checker, and check that nothing dangles.